The voucher record controller reaches into the application delegate for everything about the open book. That covers the company record, the cost-centre list, today's date, and new data modellers. So code in the book and voucher layer depends on the app layer and its window-launching machinery, and it cannot be used or tested without the application delegate. The book's services now have their own home in the book layer. The voucher controller should get them from there, and behave exactly as before: the same defaults, the same clock and the same connection failure messages.

Today VoucherRecordController includes app/Launcher.h and calls Launcher in five places. createObjectWithDict takes the company record from Launcher::shared()->rootObject() and falls back to no record when there is no launcher. defaultCostCentreForSeed walks Launcher's costCentreArray to find the first centre that is not ALL. now() builds a QDateTime from Launcher::today(). connectToBook calls Launcher::dataModellerReportingFailure and adds the reason to "There is no connection to the book." isPeriodClosed calls Launcher::dataModeller and returns true when there is no modeller.

Launcher is being cut down to what an application delegate should do: defaults, setup and upgrades, driver names and menu actions. The clock, the data modeller factory, the company record, the cost centres and the formatters move to OpenBook in the book layer. Launcher keeps an OpenBook for the life of the application. Once that happens these Launcher calls will not compile, so this file has to follow. I could keep going through Launcher and have it forward to OpenBook. That would keep book code tied to the app layer, which is the dependency the move is meant to remove. AcctPostingsController is being switched over the same way, and I will match it.

The change is a rename at each call site. I keep the null checks on OpenBook::shared(). With no open book, createObjectWithDict still sends std::nullopt for the company, and the cost-centre loop still runs over an empty QStringList. The static calls for today(), dataModeller() and dataModellerReportingFailure() keep their signatures. I will check in OpenBook that today() still honours an installed clock, because now() and transactionDateForMonth depend on it for fixed test dates. I will also check that a test can still install a modeller provider. Every other file that includes app/Launcher.h only to reach these services needs the same change, and the build will list them.

Tests should fix OpenBook's clock and confirm that vouchers get that stamp. They should check that with no shared book a new voucher has no company and the cost centre falls back past ALL. They should check that a missing connection produces the unchanged error text with the reason on its own line, and that isPeriodClosed returns true when no modeller can be made.